If a run keeps a damaged data file in use and then ends before 終了 (it is killed or crashes), the saves made after the damage exist only in that file. The next start should not silently fall back to the older start-up copy and lose those saves. Separately, when a kill interrupts a rename between the link and the unlink, the finished-file mark should still be recognised and not be mistaken for a different file.

Today the session note records the owner's identity, the exit step under way, and the finished file's mark. It has no record that the owner was found damaged and kept in use. A later start therefore cannot tell that the start-up copy lacks saves. I am adding a boolean, damagedInUse, to SessionNote. Probably keepDamagedInUse will set it and write the note, and noteOwner must then not treat the note as up to date while the flag is set. The start-up check also needs a step that sets the copy aside under a name the restore dialog lists. The note's read and write code probably need to handle the new field, and that still needs a look.

For FinishedFile, I am documenting the real contract. It is taken and matched only on a regular file that has that single name. A symbolic link or a second hard link never counts as the step's file. A rename cut after its link but before its unlink leaves two names, so finishCutExit has to remove the name being left before matching. Because a hard link no longer passes as the journal, settleRefusedJournal should compare identity and size directly instead of using a mark. Tests should store folder states as copies, not links, and should check a kill at every step, including the two-name state.